Today a buzz-in press is only picked up at the board's next polling tick, so the responder comes from a tick instead of the moment reports arrive. While polling, boards should check arriving reports at once, and the test fake must be able to simulate such arrivals between ticks.

The fake module exchange records a press by setting the module's data and latching it, and ReportChecker counts a poll and picks the responder. Nothing tells a listener that reports came in, so the engine's tests can only drive checks through porttimer ticks. The exchange interface is gaining arrival listeners and an arrivalsWaiting query, and BuzzEngine becomes a listener, so the fake has to implement all of that. press should mark arrivals as waiting. ReportChecker should clear the mark, because one check takes the waiting presses. A separate deliverArrivals call then notifies the listeners.

I keep delivery explicit instead of calling listeners from inside press. That way a test can stack several presses, which then count as arriving together, before it delivers them. This is how the lowest-position-wins rule applies among simultaneous arrivals. I loop over a copy of listeners_ because a listener may add or remove itself during the callback. Tests should check that an arrival while polling gives one immediate check, and that arrivalsWaiting is false afterwards.